The model's diagnostic output goes through plain qDebug calls. Every tree dump, type warning and save trace is mixed into one unfiltered stream, alongside the messages from the editor and device code. Nobody can switch the model's chatter off, or turn on only that part, without rebuilding. Model messages should belong to their own logging category, so they can be filtered at run time like any Qt category.

TreeModel::showData prints each node of a QVariant tree with printf-style qDebug calls. It picks the format by typeId: map, list, signed and unsigned integers, double, string, and an unknown-type fallback that prints the id. These calls all land in the default category, so they cannot be told apart from output elsewhere. TreeItem and PresetManager log the same way. I want one model category shared by these three, and probably declared in a small header, modellog.h, exposing lcModel. Editor and device code get their own categories in the same manner.

qCDebug accepts the same printf-style arguments as qDebug. So each call keeps its format string and argument list exactly, and only gains lcModel as the first argument. The output text itself stays the same. This file uses nothing from <QDebug> except those calls, so the include can go once the category header brings in the logging macros. I prefer a category to wrapping the calls in a compile-time flag because QT_LOGGING_RULES can toggle it without a rebuild. One thing to keep in mind: arguments such as qPrintable(value.toString()) are evaluated only when the category is enabled. A test should enable lcModel, run showData on a small mixed tree, and capture the messages. It should then disable the category and check that nothing is emitted.